Openings outside the app trust the view's "user gesture" flag, which is too loose. A press inside a frame counts. So does an old press, and one press can open many pages. A page can also pick a moment that still carries a gesture and send the browser somewhere on its own. What I want is that only a click or key press in the app page itself allows an opening outside. Each press should allow one opening, and only for a short time after it. New-window requests that are refused for lack of such a press should write their line, so that refusals can be seen.

Today the navigation path passes a `platform::UserGesture` down to `open_navigation_externally` and on to `hand_outside`. If the gesture is Yes, the record's `admit` applies; if it is No, `admit_unasked` applies. `handle_new_window_request` also takes the frame. It acts only on a main-frame request with a gesture, and it writes nothing when it declines. The gesture is the view's own word, and it cannot tell where the press landed, how old it is, or whether it has already been used.

The better place for that judgement is the openings record in `DesktopState`, since it already decides per-address holds. I will have the view report each press to the record with its time and target, as the tests' new `press` helper does. The record then has a single entry point. It takes the address, the time and what to do without input. It returns nothing when the opening may go, and otherwise it says why: the same address went out recently, or there was no input. This removes the gesture parameter from both outside-opening functions and the frame parameter from the new-window request. The new-window overloads keep a gesture only for the period before the state exists, when the view's word is all there is. I prefer this to adding frame and age checks beside each caller, because the sign-in flow and navigation must follow the same rule through one record.

The edge cases are these. A press that was spent on one opening must not allow a second. A press older than the input window allows nothing. A press in a frame does not count. For a navigation without input, the unasked limit still applies, while a new window opens nothing. `hand_outside` must tell the two held-back reasons apart. The new window stays silent on the per-address hold but writes a line for a missing press, a frame press, a spent or old press, a refused target or a failed opening. Under a poisoned lock the record is still used as it is. The callers in `handle_main_frame_navigation` drop the gesture argument.

The test fixture has to press before every gesture-Yes navigation, and a page load has to follow a press unless a test turns that off. The test for a page that leaves by itself needs it off. Tests should pin down that one press allows one opening, and that an expired or frame press opens nothing. They should also check that new-window refusals write a line, while the same-address hold writes none.